When the plugin processor loads its preset during construction, before any host has set a sample rate, the reported rate is 0 and the bank loader refuses it. As a result a freshly created plugin starts without its preset. It should load the current preset at a sensible default rate.

loadPreset(double rate) takes whatever rate it is handed and goes on to load the bank file for the current preset number. When it is reached from the constructor, probably through loadCurrentPreset, the base AudioProcessor reports a sample rate of 0 because no host has called prepareToPlay yet. The bank loader rejects 0, so the initial load fails. I want the guard in loadPreset itself rather than at each caller, so every path is covered. If the rate is not finite or is not positive, I substitute PluginIdentity::defaultSampleRate, the rate a host gets by default. NaN and infinity fall under the same check, which needs <cmath> for std::isfinite.

Once the host prepares at its real rate, the preset presumably gets loaded again at that rate. That reload path still needs a look. A test should construct the processor and confirm that the preset loads with no prior prepare call, and that a later prepare at another rate still applies.